The trial report prints names, paths, reasons, fixes and program output taken straight from the package and the machine. A control character or escape sequence in any of them reaches the terminal raw. It should appear escaped, the same way the dry run's report will show it.

An installer reached through a symbolic link that leads out of the package directory is currently just run. It should be reported as a failure, as the dry run does.

After a trial there is also no single verdict that weighs each row's prediction against its trial. A disagreement should be visible, and the JSON should say which row each trial ran.

At present `trialText` builds its report by plain concatenation. It takes `report.why`, `report.home`, the hidden and read-only paths, each item's detail and fix, and the sandbox change paths in `changeLine`, and pastes them in unchanged. It quotes argv with `jsonString` and indents program output with a local `indented` helper that copies every byte. `who` does the same with the user name. All of this text comes from the package, the INI file, the machine or the programs it runs. I route every such field through `escapedText`, use `escapedLines` for the output blocks, and use `shown` for argv, so the trial matches how the dry run's report is being changed to print. The local `indented` then has no callers and goes away.

Two fix strings currently spell a line end as a backslash-n, and the sed command uses a backslash-r. Once fix text passes through the escaper, those backslashes will probably not read as typed. So I say "LF line ends" in plain words. I also switch the sed expression to strip trailing `[[:cntrl:]]` characters, which needs no backslash. This covers both the startup fix and the location-file fix in `probeStep`.

For the installer, `installStep` checks only `isFileExist` before running the image. I call `linksOutOfPackage` first. If a path component inside the launcher directory is a link that resolves outside it, the step records the installer as "outside" with `linkOutMessage` and stops without running anything. The check has to come before the existence test. A dangling link that names an absolute path outside the package would otherwise be reported as "missing", with the wrong fix. `installerItem` needs a matching branch that puts the message into the detail and uses `kLinkOutFix`. This mirrors the dry run's `installer-outside-package` error, so both sides agree on the case.

For the verdict, I want a trial to decide the row it ran and the dry run to decide the rest. `trialOfRow` matches a trial by its 1-based `row`, so the main loop must set that field when it starts each trial. `rowVerdict` handles a row with no trial by returning `checkVerdict` for that row alone. With a trial, it returns the trial's verdict, except that under --strict a warning turns a working trial into 1. A trial that cannot run yields 2, which the table shows as "no trial".

`trialVerdict` also records `predictedFails`, counting errors only, since --strict warnings are risks a trial cannot disprove. It sets `contradicted` only when errors predicted failure yet the trial works. The reverse case, predicted works but the trial fails, can be the installer's or agent's fault, so I do not blame the tool for it. `formatVerdictText` prints a row per identity with machine, prediction, trial and verdict, and asks for a report when any contradiction shows up. `trialJson` gains `row`, `predicted` and `contradicted`. The caller must print the verdict text after the trials and make the exit status and the JSON use the combined verdict.

Tests should pin down several cases. A user name or output line with an escape byte must come out escaped in the trial text. An installer path through an outward link must yield "outside" and never run, while a link that stays inside must still run. The following rows must each produce the right row verdict: a strict warning with a working trial, a dry-run error with a working trial (which is a contradiction), a trial that fails after a prediction of works (not a contradiction), and a matrix row with no trial.